When a type name carries a qualifier, such as modShared.tPoint or Project1.CWebStringBase, the project's own types are not recognised. VB reads such names as the project's types, so the type code should match the unqualified name. Fitting and checking members must agree with VB on this.

Today, in UpDateProject and the other writer paths, the ProjectTypeScope is built from a bare lambda over ProjectTypeCode. ByWholeName passes the whole name to the project lookup. A dotted name like modShared.tPoint reaches ProjectTypeCode unchanged, finds no match, and falls through to the library or type-word rules. The project can't strip the qualifier because the lookup has no way to know which prefixes count as qualifiers. I'll give ProjectTypeNames a second callable that answers whether a prefix is the project's name or one of its modules' names, compared without regard to case. ByWholeName will strip only such a prefix, so Other.eColour stays unknown.

Rather than repeat that pair at every call site, VXComponents supplies one TypeNames(). UpDateProject, CandidateLinesOf and TypeLookup use it, and RefitToTypeKinds wraps it while keeping its flag. A missing project answers false. Tests should pin qualified, mixed-case, array and foreign-qualifier cases.